When editing clues, the position line under the grid says only which definition is selected and where it sits, for example "Определение 17 из 147, строка 3, столбец 12". It does not say which answer word the clue belongs to, so the author has to read the grid to know what they are defining. The line should also show the answer, or say plainly that the clue has no word yet.

Today ShowPosition formats four numbers into the label: the slot, the total from SlotTotal, then cursorY and cursorX. Nothing else is shown. I will add a fifth part after a dash, taken from ClueAnswer over ClueLinks for the current slot. ClueAnswer returns "ответ: ПАРИЖ" for a linked word and "нет слова" when there isn't one. The longer line can overflow the label, and the answer sits at the end, so eliding would cut exactly the useful part. Instead I measure the line with QFontMetrics at unstretched width and squeeze the font stretch to fit, with a floor of 55. I also put the full line in the tooltip.

The existing paging test uses isolated clue cells at (2,1), (60,40) and (5,98) with no letters around them, so no word is linked. Its position expectations therefore need the " — нет слова" suffix, both on Enter and after PageDown. The numbers in them do not change. A test with a real answer word is probably worth adding separately, next to the other new behaviours such as the checked signal and the markup command.